The tanh-pair wrapper and test sources do not follow the project's clang-format style. One-line forwarding functions are spread over several lines, the probe table is packed unevenly, and a ternary chain is misaligned. The sources should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Each wrapper here, MicCurveRunFused, LineCurveRunFused and TanhRunFused, only forwards to tanh_pair::RunPairs with the matching pair type. Each one uses four lines and a braced body where clang-format, going by the project's settings, probably wants a single line for short functions. The x86_64-only *RunPairs wrappers, LibraryTanh, the kProbes initializer and the expected-value ternary in MatchesLibrary in the test file also differ from the formatter's output. I am fixing layout only. I will run the formatter over both files rather than edit by hand, because hand fixes drift from what the tool produces and the check would still fail.

Nothing about the logic should move. Each wrapper keeps the same template argument (true for the fused set, false for the paired set). The #if defined(__x86_64__) guard stays. The probe values and their order stay the same, so kCount and the spread indexing are unaffected. The existing MatchesLibrary comparison, which checks bit-equality against library tanh and the curves, is the test to re-run. It should pass unchanged, and the formatter should report no further edits.